The recording's final figures report only the total overhead, the event count and the single largest overhead. From these you cannot tell whether the cost is spread evenly or made up of a few very slow events. I want the end-of-recording figures to also report a typical overhead and a tail overhead for the program's threads: a median and a 99th percentile. Keeping the numbers cheap to collect matters because they are gathered on the program's own threads.

Right now `add_overhead` adds each event's nanoseconds to `overhead_ns`, increments `overhead_events` and updates `largest_overhead_ns`. `finish` writes those three values along with `duration_ns`. A mean is all you can derive from that, and one outlier hides behind it. Storing every sample and sorting them in `finish` would give exact quantiles. But memory would grow without bound over a long trace, and the program's thread would pay for it, which is the very overhead being measured.

So I'll keep a fixed histogram in `Figures`: a std::array of 20 counters, which means the header needs <array>. The buckets are powers of two starting at 128 ns. Bucket i counts events under 2^(i+7) ns, and the last bucket takes everything longer. `add_overhead` walks up the bounds while the value is at or above the bound. An event of exactly 128 ns therefore lands in bucket 1, not bucket 0. A short helper in `finish` adds up the buckets until the running count exceeds fraction × events, and reports that bucket's upper bound. The result is an upper bound within a factor of two, which is enough to tell typical costs from tail costs.

There are edge cases to handle. With no events, nothing exceeds a wanted count of zero, so the helper falls back to `largest_overhead_ns`, which is 0. The last bucket is open-ended, so its reported bound needs a look. A test should feed known durations and check that `median_overhead_ns` and `p99_overhead_ns` come out as the expected bucket bounds. It should also cover the exact-boundary value and the empty case.